The solver test expects the solver to win every deal the greedy player wins, under a budget of 20,000 positions. Some winnable deals have a deep first winning line, so the solver comes back Undecided and the test fails. The test should still demand a real, replayable win and not lower that bar.

Right now the test runs deals 1 through 60 for draw 3 and draw 1. Each one gets a single `solve` call under `testLimits(20'000)`. Whenever `playGreedy` wins, the test asserts `solution.verdict == Verdict::Won`. That check is too strict for the budget. If the solver's first winning line runs deep, 20,000 positions can run out first. The verdict is then Undecided, even though greedy play proves a win exists. I am also reordering move generation so the search meets a win sooner: foundation moves that turn a card up come first, and talon cards are tried in turning order. That helps, but it does not guarantee a win within the small budget.

I would rather not raise the budget for all 120 solves. Instead I re-solve only when greedy wins and the verdict is Undecided, this time with `testLimits(5'000'000)`. I then call `expectWinningLine` on the new solution, so the deep win also has to replay correctly. The existing `EXPECT_EQ` on Won comes after this and checks the new result. `solution` must stop being const so it can be reassigned.